Toggling fullscreen reloads every resource, and after each toggle the process keeps holding the freed memory instead of giving it back to the system. Resident memory grows as the user toggles repeatedly. It should return to roughly the same level after every mode change.

Right now alternarPantallaCompleta reloads everything with cargarRecursos and cargarCapa after the video mode changes, then restores GL state. The old textures and buffers are freed, but the C allocator probably keeps those pages in its arenas. So resident memory ratchets upward with each toggle even though nothing leaks. The other entry point, main, with cambiarPantallaCompleta and cargarRecursosGL, has the same shape, so I'm fixing both paths together. I'll put the platform-specific allocator calls in a small memoria header rather than sprinkle malloc tuning through the game code.

The fix has two parts. The first is a one-time allocator setup, ajustarAsignador, called at the very start of correrTorvane and main, before the big heap allocations. The second is a trim call, devolverMemoriaLibre, made right after the reload finishes, when the freed blocks are at their peak. Trimming on every frame would cost too much for no gain. On platforms without a trim function, both calls should do nothing. A test should toggle fullscreen several times and check that resident memory levels off instead of climbing.